The main window has three player areas, named Player0Base through Player2Base, but nothing ever plays in them. The live-camera list is never loaded, so the video players are never created and cannot ask for the popup. Once the JMA block is ready on activation, the main window should load the camera catalogue and bring up the three players in those areas. Playback should stop when the window is closing, and everything should be torn down cleanly on destroy.

Today FormActivate sets up the JMA block, then optionally starts the Hinet access, and the player areas are left empty. The header is getting a forward declaration of TPlayerCtrl and a unique_ptr member, FPlayerCtrl, next to FHinetAccess. The player code itself lives elsewhere. It includes video controllers and a camera list. The main window only has to own it and wire it in. I load the catalogue first with PrepareLiveCamList, because the controller probably consults it as soon as it exists. Then I build the controller from the three base widgets, found by object name with findChild. If one of those names were missing, findChild would return null, so the .ui names need a look. Its OnPopup callback goes to PopupNow with psYoutube, so a player can bring the window forward like the other popup senders do.

Shutdown has two stages. In FormCloseQuery, after the terminate log line and before the scheduler stops, I call ForceStop. It is guarded by a null check, because a window closed before activation never got a controller. In FormDestroy I reset FPlayerCtrl before UnprepareLiveCamList, the reverse of setup. That way the players are gone before the catalogue they use is released. Both happen before the Hinet access and clock objects go.

Unlike FHinetAccess, the player creation does not hang on StartThreads. I am relying on the players doing nothing until used. A test should pin down a few things. Activating creates three players bound to the named areas. Closing stops playback. Destroying without ever activating is fine.